The latency benchmark for the exercise screen covers only right answers, given by an on-screen piano key or by a note over JACK. A wrong answer probably does more work before the verdict is painted, and answers given with the on-screen answer buttons are not measured at all. So a slow wrong-answer path would go unnoticed. The benchmark should also time a click on a wrong answer button, from the click to the end of the paint that shows the verdict. The existing piano-key route also has to work for every note the lesson can ask, black keys included.

Today the `Lesson` helper always opens trainer 0, the note trainer, with an untimed lesson of single notes. `BM_PianoKeyToPaint` presses the key for `RightNote()` and checks that exactly one verdict arrived and that it was right. `BM_JackNoteToPaint` does the same through a virtual MIDI output. Neither route ever produces a wrong verdict, and neither touches the answer buttons that trainers such as the sheet-music-symbol one use. I want a third benchmark, `BM_WrongButtonToPaint`, that opens the symbol trainer, clicks a button that is not the correct variant, paints, and requires that one new verdict arrived and that it was not right.

To reuse `Lesson`, its constructor takes the trainer index, with named constants `NoteTrainer` (0) and `SymbolTrainer` (2), and keeps the note trainer as the default so the existing benchmarks are unchanged. The symbol lesson has to behave like the note one: note lengths get the large untimed duration, and signatures, tempo, loudness and note modifiers get zero questions, so every question is a length question with buttons. I also turn on the note trainer's `onWrongAnswer` setting as {true, 50}. That setting probably shapes what the screen does on a wrong answer, and the scoreboard frame colour that `StopExercise` now resets through `clearScoreboardFrameColor` is probably part of that. I still need to check how it affects the symbol trainer.

To find the wrong button, I take the variant after `CorrectVariant`, modulo the number of variants, and look up the `QToolButton` named "Answer" followed by the one-based index. That naming still needs a check against the form. If the button is missing or hidden, the run is marked skipped with an error, but the loop body goes on and still times the click.

Waiting for the next question has a hole. `NextQuestion` only polls for `ES_AWAITING_ANSWER`. But the timer thread posts the waiting-question notice, and the screen opens the piano, and probably enables the buttons, only once that notice is handled. So the state can read as awaiting before the screen is ready, and the clocked interval would then include that setup, or the press would land on a closed piano. I add an `asking` flag that the `StateChanged` handler sets when the state is awaiting, and that `AnswerProvided` clears. `NextQuestion` now waits for both. Connecting to the signal ties readiness to the handled notice itself, which is more exact than adding a fixed delay.

`KeyPoint` is wrong for black keys. It scans only at nine tenths of the piano's height, where a black key probably does not reach, so a black note gives an empty point and the press misses. Returning x + 2 also sits right at the key's edge. I scan at that low row first, then at one third of the height, record the first and last x that map to the key, and return their midpoint. This hits the middle of the key in the same way the piano finds it. A white key is still found low, a black key is found high, and an unknown key still yields an empty point.

The benchmark then checks itself: each iteration must add exactly one verdict of the expected rightness, and a missing question or missing button marks the run skipped with an error, though the span is still recorded. The wrong-button benchmark is registered between the two existing ones with the same manual time, `Answers` iterations and microsecond unit. The header comment is updated to name the three routes and both lessons.